After a table loads, the fields remembered for the last line read come from splitting that line's raw text again. They do not match what the grid holds. A last row with too few or too many fields is stored padded or cut to the column count, but the remembered fields keep the raw split. They should match the grid exactly: the stored last row, the column titles when no row follows the header, or nothing when the last line is empty.

Right now LoadTable reads the header, adds a column per key, then reads rows. Each row is split into string_views over `line`, padded or cut with `fields.resize(columns)`, and appended to the grid. Empty lines are skipped. Without header fields, extra columns are added as rows need them. After the loop, `state.fields = SplitFields(line)` splits whatever `line` last held a second time. That copy ignores the resize and any columns added after it. When no line follows the header, it is just the header split again. So it can disagree with the grid in field count, and it costs a second split and a vector of strings.

I want to track what the last line was: header, empty, or row. From that I rebuild `state.fields` from the grid itself. For a row, I read the last row back with `tk::ReadRow`. For the header, I take each `tk::ColumnTitle`. For an empty line, the fields stay cleared, which is what the empty split gave before. Reading back from the grid is better than keeping a copy of the last row's views, because those views point into `line`, which the next read overwrites. The grid's row storage is also changing, so reading through `tk::ReadRow` keeps this code independent of it. Whatever reads `state.fields` later probably needs a look to confirm it expects the stored shape. Tests should cover a short last row, a long last row, a header-only file, a file ending in an empty line, and the case without header fields where a later row adds columns.